In `nomparts`, building the "Assigned Predicted ..." caption can read a dead temporary string when a level name exists, so captions may show garbage or crash under sanitizers. Captions should always show the real level name, or blanks when none is given.

In `nomparts`, `name` is a `std::string_view` chosen by a conditional. One arm is `yname[k - 1]` and the other is the literal `""`. `yname` is probably a span of `std::string`, so the two arms have different types. The conditional then converts the literal to a `std::string` and yields a prvalue string. The view binds to that temporary, which dies at the end of the declaration. The later `io::fmt_a(name, 20)` call then reads freed storage. Short names may look correct because of small-string storage, which would hide the problem.

The smallest fix is to make both arms `std::string_view` explicitly. The view then points straight at the element in `yname`, and the empty case is a plain empty view with no temporary. Storing a `std::string` copy would also work, but it is an extra allocation for no gain. The `k > yname.size()` fallback must still give an empty name. A test should use a level name longer than the small-string limit, check that the caption contains it padded by `fmt_a`, and run under AddressSanitizer. A second check should cover a `yname` shorter than `ny`.